Effect objects do not work yet. The type table only records names and has no behaviour. Spawned objects sit on the main list and never run, move, collide or end. The server and client lists do not exist, so nothing from them reaches the network state. Ambient effects, script-added dynamic lights and item respawns are also inert placeholders. Loaded areas need their ".draw"-named effect types, with their init/run/collision/done hooks, to actually drive these effects. Otherwise shots, sparks, smoke and respawning pickups never appear or behave in the game.

This file collects do-nothing definitions for subsystems marked PENDING so the program links. Right now Create_GFX_VTL, AddServerGfxObject, SpawnGameObject, the Get/SetGfxObjectView pair, the state writers and readers, the three Update*GfxObjects functions, SpawnAmbientEffects, AddDynamicLightFromData and the item-respawn queue all return -1, false or 0 here, or do nothing. With the effect-object system now built for real (type records with ten hooks, server and client lists, per-frame stepping), and probably the ambient, light and respawn pieces alongside it, these placeholders have to go. Otherwise they clash with the real definitions at link time, or worse, quietly shadow them.

The physics side is still a placeholder, but the effect lists now hold body numbers. The physics header promises that removing a body shifts later bodies down by one and that every holder follows, with the effect lists going through RenumberGfxObjectBodies. Leaving RemovePhysicsBody empty would be simpler, but effect objects would then keep stale numbers once real removal arrives, and nothing would exercise the renumbering. So the stub forwards the removed body to RenumberGfxObjectBodies even though no body actually leaves a world yet. I still need to check what RenumberGfxObjectBodies does with an object that held exactly the removed body, as opposed to one holding a higher number.

A test should pin the hook behaviour by counting. Init, run and done should each fire at the expected times for a plain type. An init that exits should keep the object off the list. A "drawlater" type should be handled correctly. A short lifetime should end a server-list object through svdone. A run that calls done and then resets its lifetime should end as expected. Collision tests against a floor and a wall in a prepared sector group should increment the collision hook. Teardown has to restore the sector table and clear the type table so tests stay independent.